When the app is started with poem files on the command line, their workbench windows open while the main window is still being created. The main window then shows itself on top and hides them. Poems named at launch, along with any offer to restore an earlier session's unsaved poem, should appear above the main window once it is visible.

Right now, inside the handler that builds FrmDisplay, openPoems is called at once with the command-line arguments after the main window is constructed. The comment there says the main window closes the loading window and shows itself, but that happens later, not during construction. So the workbenches, and any QMessageBox asking to recover an unsaved poem, come up first. The main window's show then stacks over them. The fix is to delay openPoems until the main window has actually been shown. A plain QTimer::singleShot(0) after construction isn't reliable, because I can't be sure the show happens before the next event-loop pass; that depends on how FrmDisplay handles the loading window.

I'll add a small QObject that is parented to the window and filters its events. On the first QEvent::Show it queues the action with a zero-delay single shot, so it runs after the show completes. Moving the function out with std::exchange makes it fire only once, even if the window is hidden and shown again. Because the timer's context is the filter object, the timer can't fire after the window is destroyed. The filter passes every event on unchanged. A test should check that openPoems runs exactly once, only after the main window's first show, and that the resulting windows end up above it.